The comments in the JCAMP header check no longer say accurately when it does what. They misstate when a table counts as off, when the half-unit callback passed to `Line` gets called, and which tables may have one end off. Someone reading them would misjudge what verdict a header gets. The comments should describe the real conditions so that callers and maintainers can rely on them.

Three comments here are too loose. The `kOff` comment says only that the table lies on no grid the header makes. As I understand the check, a table on no grid whose two ends both agree is not called off, so the comment has to add that an end is off. The `Line` comment says `halfUnit()` is asked only for a line more than a step off a grid. It is probably also asked when the line is off a grid and that grid has to be told apart from another candidate, so the comment should name both cases. Callers that make the half unit costly to work out need that. The `JudgeEnds` comment ties `oneOffAllowed` to "x of its own", meaning pairs or lines on no header grid. The real condition is pairs, or tables whose header gives no grid to hold their lines against. That is a property of the header, not of where the lines fall.

Only comments change in this file. The declarations and the enum values stay as they are. I still need to read the implementation of `Line`, `Fits` and `JudgeEnds` to confirm each sentence against it. A comment in the label-quantity table elsewhere gets the same kind of correction: the quantity that starts first is taken, not the one listed first. Tests should pin down what the comments now promise. A table on no grid with both ends agreeing should not be judged `kOff`. `halfUnit` should be called for an off-grid line that must be told from a neighbouring grid.